The export-history test that writes to a named pipe can hang forever. If the export never opens the pipe for writing, for example because it fails or refuses the target, the test blocks while opening the pipe for reading, and the whole suite stalls with no useful output. The pipe case should stay bounded in time and still check the exit status and the error text.

In the pipe case, the test starts the export with --export-history and the FIFO as target, and only then opens the FIFO with a QFile in ReadOnly mode and calls readAll. A blocking open of a FIFO for reading does not return until some process opens it for writing. So when the export exits early, or takes a path that never opens the target, the test waits in that open forever. The later waitForFinished(60000) never gets a chance to apply its limit. I want the reader to exist before the export starts, as a shell's > redirection would provide. I also want nothing in the test to wait without a limit.

My plan is to open the FIFO with ::open using O_RDONLY | O_NONBLOCK before calling program.Start. A non-blocking read open of a FIFO returns at once, and the export then finds a reader waiting. I read with ::read in a loop under a 60-second QDeadlineTimer. I cannot treat a read that returns nothing as end of data, because a read returns 0 both before any writer has connected and after the writer closes, and it fails with EAGAIN while the writer is still connected. So each time a read yields nothing, I wait 10 ms on waitForFinished. Once the process has ended, I keep reading to drain what is left, and stop when a read yields nothing. Then I close the descriptor. Since the process may already be finished at that point, the final check has to accept QProcess::NotRunning or else wait for it. The test should still compare the piped bytes, the exit code and the stderr text, whatever the outcome of the export.